The test harness's model checker sometimes flags the smart-card driver wrongly after the environment inserts or removes a card. When a card change takes effect at once, the driver's card tracking can run and end a request before the checkers have recorded the change. Separately, a port delay can hold back the status read, so the driver learns of the change later than the checker's one-second window allows. Card-presence checks should match what the driver can actually observe.

In Run::Environment, a card removal or insertion first calls r.sim->RemoveCard or InsertCard, and only then CardMoved. When the change takes effect now, the simulator's call runs the driver's card tracking inline. If a thread is preempted there, a parked request can complete on the new state while the checkers' presence record still holds the old one. So I record the move with CardMoved first and then tell the simulator. I don't try to make the simulator call atomic, because recording the move first is enough and keeps the simulator as it is. The record carries the same `at` either way, so it stays correct when the change is scheduled for later.

The port-delay fault draws its delay from pick(3000) milliseconds. The ModelChecker's presence window looks one second back from the request's start. A delayed status read after a card change can push the driver's view further back than that. I add a shared constant, kLongestPortDelay, of three seconds. The fault draws from it, and the checker widens its window by that amount, but only when faults are on and kPortDelay is active. Tying both to one constant keeps the fault's range and the checker's allowance from drifting apart. A test should have a request end during an immediate card change. It should also have a request end under the longest delay, and neither should be flagged.